Today a stop-loss's state is spread across separate per-order flags: one says it triggered, another says it is complete, and tests and automation code set them directly. Those flags can be set out of step with what actually happened to the bets. One example is a stop marked complete while its take-profit is still unmatched. The stop's state should instead follow from the real events: the bet matching, its take-profits matching, the stop firing on price, or a hedge closing it. Both the runner's JSON of armed stops and the price checks should agree with that state.

Right now `takeProfitReported` and `stopBetReported` call `slComplete(true)` on the parent. The JSON test builds a "closed" stop by calling `tickOffsetComplete(true)` and `slComplete(true)` by hand, and the delta test fakes a fired stop with `slTriggered(true)`. Since anyone can flip these flags, a test can describe a state that no sequence of reports would produce. The runner's view of which stops are armed is then only as good as whoever set the flag. I want the runner to own the stop's lifecycle and expose it through a stage that `stopStage` reads (Armed, Done, and so on). Transitions should go through the runner: `fireStop` when a stop fires, and `stopClosedByTakeProfits` when the take-profits close everything the bet matched.

The JSON test therefore has to reach "closed" the real way. I mark the original fully matched with `betFullyMatchedTimeNow` and give its tick offset a type. I bind the take-profit unmatched and check that the stop is still listed in `activesls`. Then I report the take-profit fully matched. At that point the listed stops should be empty, and after a `checkPrice` through the trigger the stage should read Done instead of checking a triggered flag. That first check before the match is the edge case that matters, because a stop must stay armed while its take-profit is open. The fired-stop fixture in the delta test moves to `runner->fireStop`.

Elsewhere, `stopBetReported` stops marking the stop complete and only completes the take-profit, because the stop's close is read from its own bets. `traderCancels` has to ask `stopFired` and the stage instead of the old flags. The automation tests should check Armed or Done stages. They should also check that a partial take-profit leaves the stop armed, and that after the take-profits close the position, a later price check sends nothing. In the hedge case, the trader's `toolStopLoss().active()` setting stays true while the stage reads Done.